The file closes the tarnwick namespace and then reopens it, along with a second anonymous namespace, only to declare the batch-size constant and the member-range struct. The file should have one namespace layout, with all file-local helpers in one place, so it is easier to read and to extend.

Right now the file opens tarnwick and an anonymous namespace for helpers like Nanoseconds. Further down, after MemberCheck::StillTheFileCompared, it closes tarnwick, opens it again with a fresh anonymous namespace holding kMembersInBatch and MemberRange, and closes that just before LookAtMembers. Behaviour is the same either way, but the split makes it look as if the file was two files stuck together. It also scatters the file-local names across two places.

I'll move kMembersInBatch, its comment and MemberRange up into the first anonymous namespace, next to Nanoseconds. Then I'll drop the close-and-reopen pair. Both names are only used further down, so defining them earlier is fine. What I still need to check is that the first anonymous namespace really is closed before the MemberCheck methods. If it isn't, one stray brace would leave LookAtMembers and the rest inside the wrong scope. So the brace pairing at the end of the file needs a careful look. There is no new behaviour to test. The existing tests for LookAtMembers and a clean build are the check.